Numbers typed with digit-group spaces, like "21 861" or a value containing a no-break space, are not read as numbers today. Only a swap of the wrong decimal separator is attempted. Such input should be accepted and stored as the plain number. In the record view, text that is no number at all should be refused: the cell keeps its old value and the user is told why, instead of garbage being stored silently.

Today FixDecimalSeparator leaves an empty cell alone, and also a cell whose text already parses. Otherwise it swaps every "." and "," and keeps the result only if it parses. A value with group spaces ("21 861", "21\u00A0861,5", narrow no-break spaces between thousands) never parses, so it stays as text. I'll pull the logic into RepairNumberText, which returns the repaired string or nullopt and can be reused. It tries the text as is, then without the group spaces, then with the separators swapped. Dropping spaces has to stay narrow. Only U+0020, U+00A0 or U+202F count, only between groups of exactly three digits, and only in the whole part. So "1 2", "1234 567", "21 86", "0,123 456" and a doubled space all stay untouched, while surrounding spaces around a grouped number still go. Valid text is not normalised, and empty or blank text gives nullopt.

For the record view I'll add CommitNumberText. It stores the repaired text, or, when there is none, leaves the cell as it was and returns an InputNotice. FixDecimalSeparator just becomes a thin wrapper over the repair. Tests should cover the case table in both FixDecimalSeparator and RepairNumberText, plus the refusal: notice text and the cell keeping "10,5". They should also check that "21 861.5" commits as "21861,5".